The ants' bite timer always runs on real wall-clock time, menus included, and the ants draw from a global random source and share a global scent trail. That makes a game play differently at different frame rates, and a recorded game can't be replayed faithfully. At the real pace, the bite interval should count the game's own play ticks, so a game plays the same at any frame rate and in a replay. At the frame pace, the timer should keep following the platform's clock. Tests must still be able to wind the bite timer forward.

Right now `BiteClock` reads `wall_clock_seconds()` itself. Its default member initialiser captures the start time, and both `elapsed_seconds()` and `restart()` call the clock again. `try_bite` gates on that elapsed time, rolls `platform_rand() % 100`, and restarts on a successful roll. Because time, randomness and the scent map (`scent_at`, `fade_scent`) are all hidden globals, two runs of the same inputs can diverge. A replay would have to fake the wall clock. Tests also have to swap global hooks with `set_wall_clock`, `script_random` and `reset_scent_map`, and undo the clock and random hooks in TearDown.

I want the time to be something the game owns and passes in. I'll add a small `BiteTime` value to the session. At the real pace it counts play ticks at `kBiteTicksPerSecond` (100, so 300 ticks make the 3 s interval). At the frame pace the loop sets its `wall_seconds` on each pass. `BiteClock` becomes a plain stopwatch: `elapsed_seconds(now)` and `restart(now)` take the time as an argument, and `started` defaults to 0. This replaces the idea of injecting a different wall clock, which would keep the global and still couple the bite to real time. The wound seconds stay, and so do the rule that a restart clears them and the rule that a failed roll leaves the clock alone. Since time now starts at zero for each game, a fresh pack would wait a full interval before its first bite. The old behaviour was that menus ran out the clock. `make_ready(now)` backdates the start by `kAntBiteInterval` to keep that.

The ant code then reads `world.bite_time->now()`, `world.random` and `world.scent`, and `decay_scent` needs the world too. The registry points into the session, so the session must not be copyable. Tests should check that the roll stays gated below 3 s and fires at 3 s, that a failed roll keeps the elapsed time, and that a successful roll restarts it even with nobody in reach. All of this should be measured against `bite_time.now()` and the session's own scripted draws.